The print-job cleanup routine that frees the job's pictures is a global PascalCase free function. It sits outside the project's zv namespace and style, unlike newer helpers. It should follow the zv naming convention so the print API reads consistently and stays out of the global namespace.

Today the header declares Free_Print_Job_Pictures at global scope, next to Create_Print_Job, Add_Bitmap_To_Print_Job, Print_Job and Delete_Print_Job. Its job is to clear g_job_pictures, which holds the DIBs the viewer keeps until cleanup. The header already uses zv:: for things like EtPrintProgress, and lowercase names such as reset_queue appear elsewhere. I am moving only this one function into namespace zv as free_print_job_pictures. I am not renaming the whole print API in one step, because that would touch many more callers. I am not adding a forwarding alias either, because an alias would keep the old global name alive.

The definition has to be wrapped in namespace zv to match the declaration, or the call will not link. The comment on Add_Bitmap_To_Print_Job also needs the new name. The callers I know of need to call zv::free_print_job_pictures: Print_Film_Direct's catch block and FilmPrintController::start. Both keep calling it after Delete_Print_Job, as before. Any other caller of the old name needs a look, and the build will flag it. There is no change in behaviour to test. A clean build, plus a print run that still clears the pictures afterwards, is enough.